The test file system that injects faults cannot make an output's bytes fail to reach the device, the way a card that fails at write-back does. It also has no handling for committing several outputs at once, which extraction now does in batches. Tests need to make the wait for the device fail, for one output or for a whole batch, so they can check that no file is reported as done when its bytes never landed. Batched commits must also still work normally when no fault is set.

Right now the faulty file system wraps each sink and can fail a write at a chosen byte, the reservation, the creation, or the final Commit. It has nothing for a Sync step. Extraction now puts outputs in place in batches through CommitTogether, and the test logs show each file reported only after its batch is committed. So the fault file system needs a sync fault, and it has to answer CommitTogether itself. I add a failSync flag and a SyncFails() factory next to CommitFails(). The wrapped Sink gets a Sync that returns false when the fault is set and otherwise asks the inner sink.

For CommitTogether, I can't pass the sinks I receive straight to the inner file system. They are my own wrappers, and the inner file system probably expects its own sink objects. I give Sink an Inner() accessor, cast each incoming pointer to Sink, and forward the unwrapped list. I do not route the batch through each wrapper's Commit, because that would skip whatever the inner CommitTogether does for the batch as a whole. When failSync or failCommit is set, I return false for every sink without forwarding, so a batch under either fault fails as a unit. That matches a device that drops write-back for everything pending. The header comment should also name the new fault.

Tests should check three things. With SyncFails, every file in a batch comes back as not committed and none is reported as created. CommitFails now also fails batched commits. With no fault set, batches commit through to memory unchanged.